The task windows still carry leftover names that look like VB form artefacts and that clash with the rest of the codebase. Examples are the Form_Load entry point, the bare ctx member, picture-deck calls like VipadkMal and obnovFile, and SVG rendering reached through the done-button header. The windows should use the project's ordinary naming and include only what they actually use, so new code reads consistently.

In the odd-one-out window, the constructor builds five AnswerRegion buttons from ctx.folder. It draws each coin face with renderPicture on a ":/choice/coinN.svg" resource, and the header it reaches that helper through is done_button.h. The per-task start hook is Form_Load. The same pattern shows up in the other task windows: changed detail, cart and balls, catch balls and film frames. They use ctx for the random source, dialogs and folder, and picDeck().VipadkMal and obnovFile for picture choice. Nothing is functionally wrong. The names are just unclear and unlike the trailing-underscore members and descriptive method names used elsewhere.

The shared pieces change at the same time, so I rename everything together rather than adding aliases. The hook becomes load(), the context member becomes ctx_, and the deck calls become drawPicture and resetIfAllShown. SVG rendering is renderSvg from platform/pictures.h. This file then needs that include and no longer needs done_button.h. I still need to check whether anything else in this window depends on done_button.h before I drop it. The base class that declares the hook, and whatever calls it, must be renamed too, or load() will silently stop being called if it is an override. The behaviour should stay identical. Tests should confirm that building the window still draws the coin faces at button size, that loading a task sets the answers and loads a picture, and that the deck still resets after all pictures have been shown.